When the window asks its question, a frame covers some controls, but Tab still moves the focus onto those hidden controls, such as Dir1, drvDrive1, File1 and Drive1. Keyboard and screen-reader users land on things they cannot see or use. While the question is up, Tab should skip the covered controls and reach only what is visible.

TabOrder::handle walks m_order from the focused control in the direction Shift gives. It stops at the first control for which canFocus is true and calls SetFocus there. canFocus probably checks that a control is enabled and visible. Controls under a frame may still be both, so the walk gives them the focus. I could reorder or shrink m_order each time the question opens. That would mean rebuilding the whole order and putting it back afterwards. A separate list of controls to leave out is simpler. It is set when the frame appears and cleared by calling it again with none, and the full order is never touched. handle then needs one extra find against m_leftOut before SetFocus.

The arrow-key and Return/Escape paths do not move focus by walking the order, so they stay as they are. Whoever shows the question must set the list and clear it afterwards. That caller still needs a look. A test should open the question and press Tab many times. It should check that the focus starts on Command2 and never reaches the four covered controls. It should also check that Command1 and File2 are still reached, and that the focus comes back afterwards.